The test helper that writes rendered images to disk only saves PNGs, and it quietly appends the ".png" extension itself. Tests cannot choose the file's full name or format. Callers should pass the whole filename, extension included, so the saved output is explicit and can later take other formats.

Right now every rendering test includes support/Renders.h, and several call quorveltest::savePng with a bare stem such as "dial-preview". The helper probably appends the extension itself, so the format is baked into its name and into each call site. I want a format-neutral helper, savePicture, in a header named for what it saves, Pictures.h. Callers give the full filename, such as "dial-preview.png", and the format probably follows from the extension. I could have kept savePng and only changed its argument. That would leave callers passing an extension that contradicts the function name, so I rename both.

Every test that includes the old header has to move. That covers the dial, readout, layer badge, widget gallery and tab rail tests, and probably others. The readout helper builds its filename as name + ".png". The gallery test asserts on the return value, so the new function must still return a success flag. A test should check that the exact filename given is the one written, with no second extension added.